The data-driven test case "AT+DFU unanswered, the version answers' OKs 200 ms after their lines" does not pin down its timing. The OKs of the extra copies of the version question can arrive in any order relative to when the worker reads the version. Those later OKs should reliably arrive after the worker has read the version and dropped the other version lines. This keeps the case deterministic and makes it check what its comment describes.

Today this dfu case passes an empty rule list. Each answer to an "AT+VER?" copy breaks off after its version line because versionPauseAt is set to the version line's length and versionPauseMs to 200. So every OK trails its line by 200 ms, and all copies follow the same schedule. With nothing separating the copies, their OKs can arrive before the worker has read the version and discarded the duplicate version lines. The case then doesn't really test that these later OKs never acknowledge "AT+DFU".

I want to hold the later copies' answers back. I'll give the case a rule list with chipLine("AT+VER?", Action::Hold, 2, 7).holding(100). I expect the range 2 to 7 selects the copies after the first one, but I need to check chipLine's meaning. If so, the first answer keeps its timing and the others come 100 ms later still. The comment should state this. The existing expectations stay as they are: AT+DFU stays unanswered even when stray OKs arrive after the version is known.